The augmentation button in the RuzerizOzize dialog needs reliable, tested behaviour. With a project loaded, it should open a modal editor titled "RuzerizOzize : Augmentation" that previews the image of the class currently shown, loading that image itself if none is held. Whatever the user changes must be kept even when the window's close button dismisses the editor rather than OK. With no project loaded, the button should do nothing.

The dialog's tests already cover project loading, the displayed image in label_img and rescanning, but nothing exercises pushButton_augmen. The editor class now exposes settings() and a saveState() built from it, so the button's contract can be pinned from the outside. Because the editor runs modally, the click blocks. I queue a zero-delay QTimer::singleShot that finds the editor with QApplication::activeModalWidget(), records its window title, ticks groupBox_flip_horizontal, notes whether dialog.currImg is filled, and then calls close() rather than accepting. Releasing currImg beforehand proves the editor fetches the shown class's image itself instead of relying on one already in memory.

After the click returns, I check the title, that an image was present, that augState["is_fh"] is true, and that augState has 22 entries, so a save triggered by closing writes the full state and not a partial one. If no editor appears, the QVERIFY inside the lambda only leaves the lambda. The empty title then fails the QCOMPARE after the click, so the test still catches it. A second test clicks the button on a dialog with no project and asserts that augState stays empty and no modal widget is active. That test needs no timer, because nothing should block. The tests need the QApplication and QGroupBox includes.